Today the renderer rebuilds each frame's instance records from the draw items every time it uploads them. This happens once for the whole list and again for each run when the list is too large for one upload. The records a draw list already holds should be uploaded directly, with the shadow pass and the main pass both drawing from that list.

The shadow pass takes the frame's items as a plain vector of DrawItem and gives it to FrameRenderer::drawRun for each run. At present drawRun, and uploadInstances before it, turn the items into InstanceRecords through recordCount and copyRecords. When the list exceeds maxInstancesPerUpload, that skip/count walk across items is repeated for each run. The draw list now carries its records alongside its items, so the renderer should take records directly. drawRun then gets both spans and slices records by run.firstInstance plus the piece already done. writeInstances becomes a plain std::copy.

For this file, the cleanest choice is for renderShadowMaps to take the whole DrawList and not two separate spans. That mirrors drawMainPass and keeps items and records from being paired wrongly. I pass list.items and list.records into drawRun. The header must include DrawList.h, and renderFrame must pass the list. A test should check that shadow and main output match for a list past the upload limit, since the per-run path uses firstInstance offsets.